Card requests reach an encoder by two paths, the key link records and the door lock XML requests, and each picks its encoder by its own rules. The key link checks the coder and workstation fields itself. The XML path treats a named encoder differently depending on whether encoders run side by side. An XML request that does not read is carried around as a missing document with a separate handler entry point. Both paths should pick an encoder, report an unknown one, and decide who may look at a card in one consistent way, so they cannot drift apart.

Today `EncoderForKeyRecord` chooses its encoder itself. When encoders are listed, it trims the `KC` and `WS` fields. A non-empty coder must be found, or it returns the "not in Option.ini's [Encoders]" fault. A workstation is tried next, and then it falls back to `Choose("", client)`. It then builds two lambdas over the driver for looking at the card, but only when the lock driver the service uses is the encoder's own driver. `Route` does something related but different for XML requests. Without `SideBySide()`, it always holds the default encoder and only flags an unknown name when encoders are listed in door lock mode. With `SideBySide()`, it calls `Choose(named, client)` and sets `Choice.Doorlock`. So the same name can be accepted or rejected by different rules depending on which door it came through.

The parsing is split too. `RouteRequest` builds a `TRequestDocument` inside a try and swallows `ERequestError`, so routing has to work from a pointer that may be null. `HandleRequest` then has two calls into `TDoorlockMessageHandler`: one with the document, and one that re-reads the text to log and end the request.

I want a single card-routing step that both paths call. It takes the asked-for name, the workstation, and the client, lets `Encoders_->Choose` apply the listing rules, and returns four things: the encoder, the name when it is unknown, the lock driver from `DoorlockFor`, and the card looker. The looker is set only when that lock driver is the encoder's own driver. Carrying a plain pointer to the looker is simpler than two lambdas holding a raw pointer, and it keeps that one ownership rule in a single place. `TKeyEncoder` then carries `Looker` instead of `LookAtCard`/`TakeLastResult`, and the fault text is built from the unknown name.

For XML, I read the request once into a door lock request object that always exists in door lock mode. Its own reading decides whether a named encoder exists, so `Route` takes a reference and no longer needs a null case. Without `SideBySide()` the route still starts on the default encoder. With no named encoder it returns there, and with an unknown one it reports the name and keeps the default. A known name now holds that encoder and sets `Choice.Doorlock` in both modes, rather than only side by side. The police and member modes set the route to the default encoder with an empty choice, as before. `HandleRequest` collapses to one call that passes the request.

Several things live elsewhere and need checking. `Choose` must accept this richer ask and probably has to reproduce the old key link precedence: a named coder first, then the workstation, then the client, with unknown names rejected only when encoders are listed. The new request type must not throw on unreadable text and must keep the handler's log-then-end behaviour. The handler gains that overload, and the key link code must use `Looker` in place of the lambdas. The header declares the new members, and the `RequestXmlUnit.h` include goes away from here.

Tests should cover several cases. A key record with an unlisted `KC` gets the fault text, while a matching `WS` or a client falls through to the right encoder. An XML request naming an unknown encoder reports it in both single and side-by-side setups. A known name selects that encoder's lock and driver. An unreadable XML request is still logged and ended. When another lock driver stands in for the encoder's driver, no looker is offered.